When the window closes while the replug dialog is up, or before it can be shown, RunReplugDialog reports a cancel. The page then reacts as if the user cancelled and can start the update again behind a closing window. A closing window should report that the dialog did not run.

Today RunReplugDialog returns kCancel in two shutdown cases. The first is when the dialog cannot be shown and gate_.IsShutDown() is true. The second is when the watcher stops because the gate shut down; the cancel predicate checks both cancelled and gate_.IsShutDown(), so the outcome is not kOk and the function maps it to kCancel. The caller can't tell a user cancel from a teardown, and the page probably restarts the update flow after a cancel. I want shutdown to map to kNone, which the caller already treats as "dialog did not run".

When the dialog isn't shown, I just return kNone every time. After the watcher, the cleanup that clears replugDialog_ and replugCancelled_ still runs first. Only then do I check the gate again and return kNone if it has shut down. That check also covers a shutdown that races with a kOk outcome. Tests should pin down three things: shutdown during the watch gives kNone, a real user cancel still gives kCancel, and replug success with no shutdown gives kOk.